The demo server helper can only run ate-appserver on a database it has just generated, and launch always points it at that fresh database. A test needs to kill the server and bring it back on the same data, so that a screen that keeps refreshing can be checked for recovery after an outage.

Right now start runs ate-demodata for the given day and seed, then calls launch(0), and launch passes serverDatabase() straight to ate-appserver as its database. The database is fixed at the point of the launch call, so nothing can start a server on a database chosen elsewhere. I'll have launch read a stored m_database. start will still generate the data and then hand serverDatabase() to a new serve(database). serve stores the path and calls launch(0), after first checking that m_dir is valid, since logs and data live in that temporary folder. The other way would be to give launch a database parameter, but then any later relaunch, such as the restart the test uses, would have to pass the path again. Storing it keeps a restart on the same data.

The new refreshSurvivesAServerRestart test kills the server and restarts it while a message box is up. It then checks that the refresh timer reloads the same flights, that the selected row is kept at recNo 3, and that controls are enabled again. The restart code itself still needs a look, to confirm it reuses m_database.